The typing benchmark toggles notepad mode on and off for every task, but people enter notepad mode once and then move between tasks inside it, so switching tasks while in notepad mode is never measured. When the composer fails to show a prompt, the run just says so, with nothing to show which editors existed or what they held, and the wait may be too short for the 10,000-task library. Every run also has to go through both libraries. I want notepad mode measured the way it is used, a failure that explains itself, and a way to run just one library.

Right now `measureLibrary` walks the two prompts, and for each one it opens the task, types at the end and in the middle in the workspace composer, turns notepad mode on, types again, then turns it off to get the composer back before the next task. Notepad mode is entered and left once per task, and the program is never asked to change tasks while notepad mode is on. That path is the one I care about: someone writing in notepad mode who jumps from the 1 MB task to the 5 MB one should not see the program fall over or slow down, and the current order never exercises it.

So I am reordering the cases rather than adding to them. All the workspace-composer cases run first, one task after the other. Then notepad mode is entered once, on the first task, and the second task is opened while still in notepad mode. The typing is the same in every case: move the caret to the end or to the middle, let things settle for 200 ms, build a `BareField` from the editor, then report `typeInTurns`. I am pulling that into one local lambda that takes the editor, the prompt and the label, so both passes share it and the report keys stay "workspace composer" and "notepad mode". The other way, keeping the nested loops and adding a branch that skips leaving notepad mode, would keep the on-off-per-task shape and make the order hard to read.

There is one edge case in the notepad pass. When it starts, the last task opened is the second one, left over from the workspace pass. I have to reopen the first task before turning notepad mode on, or the notepad cases for "1 MB" would really be typing into the 5 MB prompt. For the second task I call `open` while notepad mode is on, and it has to return the editor notepad mode shows. That depends on `shownEditor` finding the visible editor holding the right number of characters whatever the mode. I believe it does, but I still need to check. Notepad mode is left on when the function returns. That should be fine if each library gets a fresh program, which still needs a look.

Opening a task in the generated library, or in notepad mode, may take longer than `runUntil`'s default wait. I am passing an explicit 60'000 ms limit to the wait in `open`. When it still fails, the bare message gives me nothing to go on. So the exception will now list every `ComposerTextEditor` under the window, with its character count (minus the trailing paragraph separator) and whether it is visible. That shows at once whether the prompt never loaded, loaded into a hidden editor, or loaded with the wrong length.

Last, `main` will take an optional argument. "two" runs only the library of the two large tasks, and "generated" runs only the 10,000-task library. Anything else, or no argument, runs both as before, so existing callers are unaffected. An unknown word quietly runs both rather than failing. I accept that for a benchmark, and the comment next to it names the two values. The header comment needs the new order spelled out: composer on both tasks, then notepad mode entered once. It also mentions the sidebar's status filter measured on the generated library, so I have to keep that consistent with whatever measures it elsewhere.

To check the result, the printed table should hold the same eight cases per library, labelled as before, with notepad rows coming after all composer rows. Each notepad case must show the length of its own prompt. Running with "two" and with "generated" should each print only one library, and a forced failure in `open` should print the editor list.